The source tree is being split into subdirectories (bench, logic, windows, widgets, pictures, tests). The network window is also losing its "ending" callback: the Fine button will now announce itself, so anyone who cares can listen. The benchmark program no longer compiles against either change. It includes headers by bare name and still builds the window with a second, do-nothing ending argument. It should build again and measure exactly what it measured before. It should also be brought into the project's new formatting style, so it matches the files it sits beside.

The benchmark times the network window's first paint, the ordinary and megabyte checks, and memory against a bare Qt window, then prints a results table. At present it pulls in `frmrete.h`, `misura.h`, `rete.h` and `verifica.h` by bare name. In `misuraVerifiche` it constructs `Frmrete` with a seeded `std::mt19937_64` source and a second argument, `[] {}`. That argument is a `Termina` that does nothing, so the window never ends the event loop on its own while being measured.

Both of those break under the reorganisation. The headers now live under `bench/`, `logic/` and `windows/`, so each include needs its directory, ordered the same way the other moved files order theirs. `Frmrete` no longer has a `Termina` type or a second constructor parameter. Its constructor takes only an `Estrazione`, and the class becomes a `Q_OBJECT` that emits `fineRichiesta` when Fine is pressed. The tests already reach the same counting by connecting to that signal. So the benchmark simply drops the second argument and passes the random source alone.

I am not connecting anything to the new signal. The old no-op existed only to keep the window from closing the application. The header comment that described the default "ends the application's event loop" is going away along with the parameter. Whether anything still quits the loop when Fine is pressed, for example a connection made elsewhere in the windows code, still needs a look. As far as I can tell the benchmark only writes answers and runs the check; it never presses Fine. So whatever that answer is, it should not touch the measurement. If it turns out Fine is clicked somewhere in the benchmark, a no-op connection would be the faithful replacement.

The rest is formatting, to match how the other moved files now look. Trailing comments get two spaces before `//`, including the closing `}  // namespace`. The longer line width lets several wrapped calls fit on one line: the `Frmrete` construction, the `snprintf` in `macchina`, the memory row passed to `riga`, and the final "Worst of the runs" `printf`. The format strings, the arguments and the 1.3× memory threshold stay as they are. None of this changes what is printed.

To check the work, the benchmark target must build against the new layout. A run should then produce the same table rows, labels and pass/fail comparisons as before, with the same fixed seed of 20240601 driving the puzzle. The existing window tests cover the signal side, counting Fine presses through the connection rather than through the removed callback.